After a conversion run the keyboard focus does not come back: the window goes busy and the controls are disabled, and when the run ends nothing has focus. The focus should return to the field the user was in, such as the first code field, so they can keep typing without clicking.

Today showBusy sets the message, repaints, and disables client for the blocking library call. restoreWindow puts the arrow cursor back and re-enables client. Disabling a widget that holds focus makes Qt move the focus away. It probably lands nowhere, since the whole client area is disabled. Re-enabling does not bring it back, so after a Return-triggered run the window is left with no focused widget. So I'll record QApplication::focusWidget() in showBusy just before disabling, and restore it in restoreWindow.

I'll store it in a QPointer member in the header, because the widget could be destroyed in between. I restore only when nothing has focus and the window is still active. That way I don't steal focus from something the user or a dialog has since focused, or from another window. Then I clear the pointer. The test focuses txt1_Jefp, presses Return, checks the fake library was called once while busy, and expects focus back on txt1_Jefp.